During the keypad phase of a run, the on-screen keypad can only be worked with the mouse. Typing digits, Backspace or Enter on the keyboard does nothing. It should: digits should type as the keypad's digit buttons do, whether they come from the main row or the numeric pad, and on French layouts too. Backspace should erase and Enter/Return should answer. Holding a key must not answer the next question.

EcranForm handles the mouse but has no keyPressEvent, so every key goes unused. The keypad presses already go through run_->KeypadClick() and Apply(), so keys should map onto those same values: digit keys to their digit, Backspace to KeyBackspace, Return/Enter to KeyOk. On a French keyboard the unshifted main row gives "&", "é" and so on. For that case I also read the native scan code, which runs from 10 ("1") to 19 ("0") on X11 and Wayland, and map place−9 modulo 10 to the digit. The keypad modifier must be excluded so the numeric pad isn't misread by place.

A key is handled only while Phase() is Answering, only when it is not an auto-repeat, and only with no modifiers beyond Keypad and Shift. Anything else goes to QWidget::keyPressEvent. A repeated Ok would otherwise answer the next question, and Ctrl+digit should stay free.

The test should cover these cases:
- A digit before the keypad phase types nothing.
- Main-row digits, then Backspace, leave the expected entry.
- Numeric-pad digits work, and Enter answers.
- French scan codes 10 and 19 give "10".
- Letters, Ctrl+digit and a repeated key are ignored.
- Each answer lands in the record.